Every listener in the station-cloud service binds its port with the same hand-written block. These are the health-only listener, the main one, and the optional QR-image, staff-site and HTTPS download listeners. Each block repeats the bind call, the "station-cloud: cannot listen on host:port" message to standard error, and the exit with status 1. Five copies like this can drift apart, and the next listener added will likely copy it a sixth time. The request is to keep the exact message and exit behaviour while having the failure reported in one place.

Today main() calls bind_to_port on each httplib::Server with config.bindAddress.c_str() and a port: config.port for the health-only and main servers, config.qrPort, config.staffSitePort and config.tlsPort for the optional ones. On failure each site prints the same "station-cloud: cannot listen on %s:%d" line with the address and that listener's port, then returns 1. The only thing that differs between the copies is the server object and the port. This is plain duplication: five multi-line blocks where a one-line call would do. The duplication has not yet led to uneven wrapping of the fprintf arguments across copies.

I'll put a small helper in the anonymous namespace, next to usage(). It takes the server by reference, the address as a const std::string& and the port as int. It returns true when the bind succeeds. Otherwise it prints the message and returns false. Each call site becomes a single "if not bound, return 1". I'm deliberately leaving the return out of the helper. It cannot return from main, and calling exit inside it would skip the destructors for the unique_ptr servers and anything else on main's stack. Keeping the decision at the caller also keeps the early-return structure of main clear. A helper that also sets the global pointers (gQrServer, gStaffServer, gTlsServer) looks tempting, but the health and main servers are assigned to gServer before binding while the others are assigned after. The assignment order isn't uniform, so I leave those assignments where they are.

The call sites use both a plain Server and dereferenced unique_ptrs (*qrServer, *staffServer, *tlsServer). Taking httplib::Server& covers both, provided the TLS server's type derives from httplib::Server. That still needs a check wherever tlsServer is declared; if it's an SSLServer it should bind to the base reference fine. The message, its format and the exit code stay identical, so scripts or logs that match on the text are unaffected. The health-only path still calls listen_after_bind after a successful bind, and the TLS path still starts its thread only after binding, because control only continues past the check on success.

Nothing else should need changing. The helper lives in the same translation unit, and the includes for fprintf and std::string are already in use there. I'll keep the word "say" in its name and comment since it states that it reports on failure.

A test should pin down the observable behaviour. Start the binary with a port already taken, for each of the main, QR, staff-site and TLS ports where practical. Check that it exits with status 1 and that standard error holds "station-cloud: cannot listen on" followed by the configured address and the specific port that failed, not the main port. When the ports are free, the service should start as before.